When the tool writes an output file, such as a dumped ROM image, a run that fails partway leaves a truncated or half-written file at the destination, and any good file already there is lost. I want an output file to appear at its path only once it has been written completely. If anything fails, whatever was at that path before should stay as it was, and no stray partial file should be left behind. Refusals should also stay as they are now: a directory, a read-only file or a missing directory should fail with the same error number that opening with "wb" gives today.

Today output files are probably opened directly with "wb" on the destination path. That truncates the old file at once, so any later failure leaves a damaged file in its place. The platform header now describes an output file that is written to a temporary file beside its path and then moved over it, and the POSIX side does this with mkstemp, fsync and rename. The Windows side needs the same three operations: create, commit and discard. The temporary file goes next to the destination rather than in the system temp directory. That keeps both on the same volume, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH acts as a rename and not as a copy across volumes.

Creating the temporary file inside the destination directory changes which errors appear, so I check the destination first. If GetFileAttributesW reports a directory or a read-only file, I return EACCES, which is what "wb" reports for either. A missing directory still fails naturally when the temporary file is opened. The temporary name is the path plus the process id, an attempt number and ".tmp". I open it with _wsopen_s using _O_CREAT|_O_EXCL and _SH_DENYRW, and on EEXIST I retry up to 100 attempts before giving up with EEXIST. The mode flags need sys/stat.h. If _wfdopen fails, I close the descriptor and remove the temporary file. Commit closes the stream and moves the file, and on any failure it removes the temporary file, so the old file survives. Discard does nothing when no file is pending.

WriteOutputFile is declared in the header but is not part of this file's work, so where it lives still needs a look. The callers that write output, probably the dump path, also need a look so they create, commit or discard instead of using fopen. Tests should pin down several things: commit replaces the existing content, discard and a failed commit leave the old file intact, the directory and read-only refusals return their error numbers, and no ".tmp" files remain afterwards.